Several places repeat the same steps for handing a freshly built COM object to a caller: the add-reference, query-for-interface, release sequence. This happens because the shared creation helper only builds objects with a default constructor. Objects that take constructor arguments, or that come from their own factory functions, each copy the sequence by hand. I want one shared path that every creation site can use.

The current CreateComObject template only does new (std::nothrow) T(), so it suits default-constructible classes only. DevicePropertyBag needs its entry, and CClassFactory needs its template and library count, so both build the object themselves. The switcher creators, the Pulse and V4L2 device sources, and the factory-template paths (which get an object from m_lpfnNew or a Create function) repeat NonDelegatingAddRef, NonDelegatingQueryInterface, NonDelegatingRelease too. Making the template variadic with std::forward covers the constructor-argument cases. That alone does not help objects made elsewhere, so I also pull the hand-out step into a plain inline function taking a CUnknown*. The template then calls it.

The object arrives with no references. If the interface is missing, the release drops the count to zero and destroys it, so callers must not touch it afterwards. In the m_lpfnNew paths I check a failed hr first and delete the instance directly instead of handing it out. The aggregation check stays in the switcher creator. The header needs <new> and <utility>, and the switcher file can include this header instead of <new>. Tests should cover forwarded constructor arguments, E_POINTER for a null out-pointer, and an unsupported iid returning its failure while destroying the object.